The transparent label builds a fresh GDI font every time it paints and deletes it right afterwards. Labels repaint often, so this keeps making and destroying the same font. It should make the font once per font change, keep it until the next change, and free it when the label is destroyed.

Right now OnPaint calls MakeUnitFont on the stored font block, selects the result into the DC, draws, restores the old object and deletes the font unless it is the stock DEFAULT_GUI_FONT. That is correct but wasteful, since every WM_PAINT makes a font. The font only changes when the kLabelFont property changes. So I will keep the handle in a member, m_font. A Font() accessor makes it lazily on first use. ForgetFont deletes it, with the same stock-object guard, and clears it. I call ForgetFont from PropertyChanged after the font block is replaced, and from a new destructor.

I prefer building lazily in paint over building eagerly in PropertyChanged. It leaves one place where the font gets made, and a label that never paints never makes one. The stock-font check has to stay, because MakeUnitFont can hand back DEFAULT_GUI_FONT. OnPaint must still select the old object back before EndPaint so the cached font is not left in the DC. A test should check that a font change takes effect on the next paint, and that no GDI objects are lost over repeated paints and destruction.